The DMX panel offers no place to say where the OLA daemon runs. Output always goes to the built-in host and port, and changing them only takes effect at the first switch-on. Users who run OLA on another machine or on a different port need to set the host and port on the panel. The choice should be kept in the settings file for the next start, and a running output should move to the new daemon straight away.

At the moment `setOlaOptions` only stores the options, and the header comment says they apply at the first switch-on. Nothing reads a host or port from the DMX section of the settings file, and the panel has no widgets for them. I plan to add a host line edit and a port spin box under the patch spins, named the way the others are. I'll load them from `OlaHost` and `OlaPort` under the DMX section and write them back when the host edit finishes or the port changes. I'm saving on `editingFinished` rather than on every keystroke, so a half-typed name never reaches the file. An empty host reverts the edit to the current address. `setOlaOptions` also rebuilds a live sender, so the output moves at once. Re-reading the settings path has to reload and show the address as well.

The test needs to check several things. The defaults are port 9010 and host 127.0.0.1, and the port spin carries its accessible name. An edited host and port are written to the file, and they come back after a restart. An out-of-range port in the file, such as 70000, falls back to OLA's own port and is not clamped to the spin's 65535 maximum. I'll add the `QLineEdit` include to the test for the edit accessor.